The per-day loops that add up ram, ewe and lamb requirements write into the model's season bins once per day, through multi-dimensional indexing. This is slow over long day ranges. They should run faster and still give bit-identical sums.

Right now ramDays, eweDays and feedDays look up seasonOf for every day. They then add each day's terms straight into bins such as m.nemR[r][j][f][s] or Bins::nem[s], and for pregnancy into m.nepbL. Consecutive days usually fall in the same season. I want to find where the current day's season run ends, copy the bins into local Real sums, add the days of the run into those sums in day order, and write the sums back once. The same additions happen in the same order, so the results should not change. I'm keeping one accumulator per season bin rather than summing each run on its own and adding that total to the bin, because the latter changes floating-point rounding.

The helper lives next to seasonOf. It takes m.seasonEnd[d] - 1, capped at last. Outside the table (d < 0 or d ≥ cap::DAYS) it returns d, so the run is a single day and falls back to seasonOutsideTable. I still need to check that seasonEnd is filled in wherever dayseason is. A test should compare the bins before and after this on spans that cross season boundaries and the table edges, with and without protein, growth and pregnancy.